The print preview is awkward to use. It opens at a small default size where a whole page is hard to read, and it forgets where the user last placed and sized it. When it reopens in the remembered one-page or two-page mode, the toolbar still shows the other mode's button as pressed. The Close button we add cannot be reached by its keyboard mnemonic. Printing also uses the screen font, not the font meant for print. I want the preview to open large and readable, or where it was last, provided that place is still properly on a screen. Its buttons should match what it shows, Close should work from the keyboard, and output should use the print font.

Today OnFilePrintPreview finds the QPrintPreviewWidget inside the dialog and calls setViewMode on it to restore the page count from GetPreviewPages. That changes what the widget shows, but it goes around the dialog's own toolbar actions, so the checked button in the bar stays on the dialog's default. The fix is to find the dialog's own actions by object name, "facingModeAction" and "singleModeAction", and trigger them. That way the widget and the button state change together. If an action can't be found, the helper does nothing, and the page count is then not restored at all. The startMode comparison after the modal should still only record a change the user made.

The size is the bigger problem. Right now the dialog is resized to its sizeHint height, and to the wider of the hint width and the toolbar's width plus 24. That keeps the whole bar visible, 印刷 included, but leaves the page small, and the dialog's place and size are not remembered between previews. I'll save the dialog's geometry with saveGeometry when DoModal returns and restore it the next time. This needs GetPreviewGeometry and SetPreviewGeometry on the context, which are probably new and need a look to make sure they persist with the other settings.

Restoring blindly is risky: a monitor may have been unplugged or rearranged. I'll fall back to a default placement when the stored bytes are empty, when restoreGeometry refuses them, or when the restored rectangle has less than a quarter of its area on any screen's available geometry. A zero-area rectangle counts as not on screen. The main frame's restore uses the same quarter threshold, so the two agree. The fallback takes 85 percent of the available area of the screen our window is on, or the primary screen if there is no window. It widens that to the toolbar width if needed, centres it, and then pushes the left edge back onto the screen. If the bar is wider than the screen, the left end, where the page controls sit, stays visible. If no screen can be found at all, I leave the dialog as Qt sizes it.

The toolbar width is measured before the geometry logic, after the close action is added, so the close button counts toward the width. If there is no toolbar, the width is zero and the 85 percent share alone decides the size. The close caption is loaded once and used both as the text and, through QKeySequence::mnemonic, as a shortcut. Pressing its accelerator then rejects the dialog, as a click would.

PrintDirect clones the document and sets its default font to font(), the screen font. Preview and print should use the font meant for paper, so I'll switch it to PrintFont(). Both preview and direct printing go through this path, so one change covers both. PrintFont needs a check that it returns what the print settings expect.

Tests should cover several points. After a two-page choice, the next preview opens with the facing action checked and the dialog at the geometry the previous one closed with. A stored geometry that is mostly off screen gives a centred dialog inside the window's screen. The close action has its mnemonic shortcut and still rejects. The harness's doModal hook can inspect the dialog and move it before closing, so the test can check what gets saved.